The data module test class has grown tests that are not about the module's own wiring. It checks sorting after a post, that the highest ticket number ignores the active filter, and start-up with no database file. These read like store-level behaviour, and the store tests may already cover them, so each failure would be reported twice. A store test also asserts that PRAGMA synchronous is at least zero, which proves nothing. I want these tests trimmed so each behaviour is checked in one place and every assertion can actually fail.

Most of the module test class checks how the data module binds to the table, such as the computed address field built from adresa and mesto and cut to 80 characters. Three tests sit apart from that. postSortsByNumber sets a sort by jmeno, edits and posts, then expects the sort to be "cislo ASC" and the posted row to stay current. maxNumberIgnoresTheFilter sets FindText, refreshes, and expects maxCislo to ignore the filter. missingDatabaseAtStart opens a module on an empty temporary directory and expects one reported error naming data/data.mdb, an inactive table, no file created and an empty jmeno. Each one mainly exercises the table and store logic, with the module only as an entry point.

I could rewrite them to focus on the module, but what they assert belongs to the store layer. Two copies would drift, and a store regression would fail in two suites. Before deleting them I still need to confirm that the store tests really pin each point: sort reset on Post with the current row kept, maxCislo ignoring the filter, and the one-message report with no file created when the database is missing. If any of these has no store-level equivalent, I should move it there rather than lose it. The PRAGMA synchronous check compares the value with zero using >=, so it only fails if the query returns something negative. It adds noise to the persistence test and can go.

Once missingDatabaseAtStart is gone, nothing in this file seems to use RecordingReporter, so its include goes too. I should check whether QTemporaryDir and QFile are still needed by other tests before touching those includes. The remaining module tests, such as the address concatenation, must still build and pass unchanged.